Today the main window has no way to judge the readings. A user who wants the same pass criterion on several components has to edit each one separately. The program also always colours readings against one fixed corrosion class table, with no option to use another. What I want is a command that applies one criterion to every ticked component as a single undoable step. The user should also be able to pick the class table (RILEM, Langford or their own) from the tools menu. The grid and the panel should follow that choice.

The main window currently owns the document, the data view, the panel dock and the toolbar. It builds its menus from a command table, and it routes questions and errors through injectable sinks so tests can run without dialogs. It keeps no notion of a criterion or a class table. The pieces for those probably exist now: Criterion, ClassTable with its Rilem default, and interpretation settings stored in "interpretini" with a ClassTableChoice. The window just has nothing that uses them.

For the criterion I am adding an OnApplyCriterion slot. It counts the ticked components. It seeds the prompt from the current component, or from the settings' download criterion when there is no current component. Then it asks for a value. I follow the pattern of the existing sinks: a CriterionPrompt std::function returns an optional Criterion and is set with SetCriterionPrompt, and the real CriterionDialog runs only when no prompt is set. The document does the actual apply in ApplyCriterionToTicked, so undo stays in the model and the window only asks. A cancelled prompt, or zero ticked components, must change nothing.

For the class table I keep a ClassTable member that starts as Rilem and expose it as CurrentClassTable. ReloadClassTable reads the chosen table from settings and pushes it into the view and the panel. DataView therefore needs SetClassTable, and a CellBackground override so the value cells get coloured. ChooseClassTable saves the choice, reports any failure to save, and reloads with tell set. When a user table cannot be loaded, the window keeps the default table, ticks the RILEM entry, and should say why only when tell is true. That keeps the silent reload at construction free of popups. The three table actions share a QActionGroup so exactly one is ticked. CreateInterpretationMenu puts all of this into the tools menu after the report parameters. The same change also adds a hidden ChartPane dock with a toggle under 查看, which needs a forward declaration, an accessor and a member next to the panel bar.

Tests should pin several things down. An injected prompt that returns nothing must leave the document untouched. Applying with ticked components must change all of them in one undo step. Choosing Langford must persist to the settings and update CurrentClassTable and the view's Classes. A broken user table must fall back to Rilem with the RILEM action checked. At startup the table should be read from the settings without any message.